The wire codes for controller messages are duplicated as bare numbers across the program and the simulator. Examples are the info message, its sub-codes such as the compatibility queries 0, 1 and 5, and the block and fault message IDs. Transact calls also repeat the same timeout, retry and error flags at every site. Each protocol value should be defined once, so client and simulator cannot drift apart and call sites are easier to read.

Today the comms check sends three CCompatibilityMsg queries built with the literal sub-codes 0, 1 and 5. The simulator registers handlers for those same numbers under message 0x40, operation 3, each tied to its compat-a/b/c option. Every Transact call here passes 1000, 3, true, true. Nothing ties the two sides together, so editing one list silently breaks the handshake. The fix is to use the shared link/MessageIds.h header and build the query array from wire::info::kCompatibilitySubs, indexed the same way the simulator indexes it. That way the order A, B, C matches on both sides.

I keep the array of three explicit constructions rather than generating it. This keeps the loop and error path unchanged. For Transact, I drop the repeated arguments and rely on defaults. CBlockTransfer now passes a designated-initializer options struct, so I need to check that those defaults really are 1000 ms, 3 tries and error display on. If they are, the behaviour stays identical. A test should run CheckHalcyraComms against the simulator and confirm all three compatibility queries are answered. It should also check that setting one compat option to 0 makes the check fail.